When the program checks the sensor at startup, the version string it reads back goes straight into the status text as raw bytes. A noisy line or odd firmware can fill the status bar with unreadable characters. Only readable text should be shown.

In CheckComLine I copy kVersionLength bytes from szReadBuf into version and terminate it. Then I build a std::string up to the first NUL via strnlen and pass it to shell::ShowStatusText. Nothing checks what those bytes are. Whatever the serial link delivered, including control characters or bytes that are not valid text, reaches the UI unchanged. The truncation at a NUL and at the full kVersionLength is fine and should stay as it is.

I could filter characters inline here, but the same problem probably applies to other text read from the sensor. So I want one shared conversion. I will route this string through DisplayText from link/displaytext.h, passing a std::string_view over the same bounded range. I still need to confirm how it handles control bytes and invalid sequences, and what type ShowStatusText expects from it. A test should feed a version reply containing non-printable and high bytes, and one with no NUL inside the length. It should check that the status text is readable and bounded, and that a clean version string appears unchanged.